The sound setting is saved as a single volume value, so music and sound effects share one stored number. The stored setting should instead keep the music volume and the effects volume apart, each as a whole percent, so that the two can later be controlled on their own. The volume keys keep changing both together for now. The mute flag stays as it is. Out-of-range saved values must still be clamped on load. Nothing of the game's progress may be written alongside these settings. The split must survive a restart of the harness just as the single value does today.

Today the sound setting writes two keys to the user store: soundMuted and soundVolumePercent. The volume keys step the percent by ten between 0 and 100, and either key unmutes. The tests read the single percent back through the harness's "store" command and compare the whole store against exactly those two keys. A restart reads the percent back, and it is clamped when it lies outside 0 to 100: a stored 73 gives 0.7, 250 gives 1.0 and -40 gives 0.0.

I want music and effects to have their own stored percent. I am not adding a second value next to the old one. Keeping soundVolumePercent as a shared master and adding offsets would keep the store ambiguous. Two plain percents, musicVolumePercent and effectsVolumePercent, match the two channels the audio side already separates. The setMasterVolume call already reports a "music" figure. For now the key handling moves both in step, so the visible behaviour does not change. Going down twelve times still ends at "Volume 0 %" with both percents at 0. Stopping at 50 leaves both at 50.

The code that writes the store has to emit both keys and stop writing soundVolumePercent. The whole-store comparison must then hold exactly soundMuted plus the two new keys, which still proves no progress keys leak in. The loading path has to read the two keys and clamp each on its own. The clamping check should write only the music key and soundMuted and confirm that 73, 250 and -40 still map to 0.7, 1.0 and 0.0 on the "volume" figure. What a missing effects key falls back to needs a look in the loader. So does any player who already has soundVolumePercent saved: that old value is probably worth carrying over rather than silently dropping, and I still need to check that.

The restart test should pin that after a muted run at 80, both percents come back as 80 and soundMuted stays true. The first call at start is still setMasterVolume. Background music starts at device volume 0.0 while muted. The later music volume is near 0.4. The key-stepping test should assert both new keys at 0, and then the full three-key store at 50.